On high-density screens the contents list's thumbnails look soft. The cache stores each thumbnail at the cell's own pixel size, so on a display with two or more device pixels per logical pixel the painter enlarges it with smoothing, and the pictures blur. Each stored pixel should be drawn as a crisp block of device pixels, with the thumbnail at its usual logical size. Painting should also stay cheap: today every thumbnail is a whole cell blended through its mask, even when nearly all of it is an opaque framed picture.

Today `ThumbnailCache::CopyCell` turns the maker's shared cell into a Format_ARGB32_Premultiplied image the size of the whole cell. In the same loop it widens each 5-5-5 word to eight bits a channel and makes the pixel fully transparent wherever the mask is non-zero. `Fetch` keys entries by archive, catalogue generation, entry number and cell, and evicts from the back of `order_` once `entries_.size()` reaches `capacity_`. Nothing in the cache knows about the device pixel ratio. On a dense screen the delegate draws a logical-size image onto a device with more pixels, so Qt scales it up, and that is where the blur comes from.

I want the copy to already hold the right number of device pixels. So `Fetch` takes a `scale`, clamped to 1..4, and the copy is expanded so that each stored pixel becomes a scale×scale block, with its device pixel ratio set to `scale`. Qt then draws it at the cell's logical size one to one. I could set a non-smooth render hint in the delegate instead. But that leaves the scaling to the painter and its backend, and a pre-blocked image gets the same result everywhere. Scale goes into `Key`, and into `KeyHash` too, so a window moved between screens doesn't get back an image at the wrong ratio. A helper rounds the qreal ratio to a whole scale: ceil of the ratio minus 0.01, so 2.0000001 counts as 2 and 1.5 counts as 2, clamped to 1..4. Capacity now counts memory rather than entries. An image at scale s weighs s*s units, `units_` tracks the running total, and `Erase` subtracts an entry's units. The eviction loop has to stop when `order_` is empty, so that an entry bigger than the whole capacity still gets in. The unblocked intermediate is decrypted content, so I wipe it once the block copy is made.

For painting cost: the maker draws a framed picture, so the mask is usually one opaque rectangle surrounded by transparency. I scan the mask row by row for a single run of zeros. The run must have the same left and right on every opaque row, nothing opaque may come after it in the row, and the opaque rows must be contiguous. Any deviation gives up and returns an empty rect. An all-transparent mask also gives an empty rect, so it keeps the alpha path. When there is such a rectangle, the copy is just that rectangle in Format_RGB32, and `setOffset` records where it sits in the cell. Drawing it is then a plain copy, not a blend. The inner loops take width, height and strides up front, because QImage accessors are out-of-line calls and would block vectorisation. The widening moves into a small helper shared by both paths.

In the blocking function the offset stays in logical pixels: I copy `image.offset()` unchanged and don't multiply it by the scale. Both input formats are 32 bits per pixel, so I fill one row of blocks and memcpy it for the remaining repeats.

Outside this file, the header comment and the `Fetch` signature need updating, with `scale` defaulting to 1 so existing callers keep working. `DrawIcon` in the list has to pass the painter device's ratio through the scale helper and draw the image at the icon rect's top-left plus its offset. That caller is the part I still need to check carefully.

A test should paint an item through the list's delegate onto an image with device pixel ratio 2. It then fetches the cached copy at scale 2 without rendering, checks that the ratio is 2, and searches whole-logical-pixel offsets for a position where every opaque stored pixel equals the painted pixel exactly. That position proves the thumbnail was blocked, not smoothed.